Zooming with the wheel and panning by dragging a large DXF drawing is sluggish. Every frame redraws all the shapes from scratch, even while the user is still moving. The view should follow the wheel and drags smoothly. A zoom may look scaled briefly, but it should sharpen shortly after the user stops.

Today DrawingCanvas keeps only a QImage alongside its reference to the DrawingView, plus press/last points and drag flags. As far as I can tell, paintEvent rebuilds the whole drawing each time. For a heavy DXF that cost lands on every wheel tick and mouse move. I want the canvas to own a DrawingPicture that records the shapes once and replays them. The view then calls ForgetPicture whenever the shapes change, so a stale recording never gets painted. I also add PictureBytes so memory use can be reported or checked.

While moving, a scaled reuse is fine. An m_moving flag marks that the wheel or a drag changed the frame, and a QTimer m_sharpen fires after the motion settles to draw the zoom sharp. A QTimer also fits better than redrawing on every event. A test should pin down three things: the picture is invalidated after the shapes change, PictureBytes drops once it is forgotten, and the timer ends up producing a sharp frame.